The conversion queue keeps its rows in one list while the run queue only learns about a task when a run starts or a file is added mid-run. The queue's order, its "converting" state and the run's set of tasks can therefore disagree. Removing a row during a run also needs a separate worker thread that hands the row back later. And rows of an add in progress are tracked by their memory address. The run queue should be the single record of which tasks exist and in what order, from add to removal, so the row list, reordering, removal and the converting state all follow it.

Today ScrollAreaforBar owns m_barList as the queue's order. The run queue (m_run) only hears about a row's task through connectRun, which calls m_run->join, and forgets it through leaveRun. Whether a run is under way is a separate bool, m_bConverting. Removing a row during a run goes through a lazily made DeleteVideoThread. The row sits in m_removedBars until slotBarReleased comes back and deletes it. The add batch names rows by their address via addKey and addRow, with a reinterpret_cast back. convertingList finds a holder's row by scanning m_barList and comparing task pointers.

The cause is two sources of truth. The run queue and the row list each keep their own membership and order, and the flag duplicates what the run queue already knows. Every place that changes one has to remember the other: slotSetProgress appending during a run, reorderSelection moving rows, clear and delete. The remove worker exists only because a task's job has to be released off the GUI thread after any opens already in flight. That is the run queue's concern, and it already has an opener thread for it.

So I want the run queue to hold every task from its add to its removal. Each row is made with a task from m_run->create() and recorded in a new hash, m_rows, keyed by RunTask::Id. The add batch keys by task id instead of by address. When a file's progress arrives, its task is appended to the run queue and m_barList is rebuilt from the run queue's order by a syncRows helper. isConverting becomes m_run && m_run->isRunning(). That drops m_bConverting, connectRun, disconnectRun and leaveRun, because appending during a run joins it in the run queue itself. DeleteConverter just removes the task from the run queue and disconnects the row; the run queue releases its job on the opener thread. DeleteVideoThread, m_removedBars, slotBarReleased and the unused m_checkList go. I could instead keep m_barList authoritative and mirror it into the run queue, but that keeps the drift I want gone. Ids are also better than addresses, since a freed row's address can probably be reused by a new one.

Edge cases need care. A row of a file still being added has a task that is probably created but not yet appended. dropPendingBars goes through dropRow, which calls m_run->remove on it, so remove must tolerate a task not in the queue; that needs a look. slotClearVideoBar has to take each task out of the run queue and the hash before syncRows, or syncRows would bring the rows back. Reordering moves in the run queue by the same indices as m_barList, which holds only while the two stay in step, so syncRows must follow every change. Late probe results of an earlier generation must still find no row through rowOf.

Other places follow. Every m_bConverting read in mousePressEvent, contextMenuEvent, runOutputs and slotClearVideoBar becomes isConverting(). convertingList uses rowOf. VideoConvertBar's constructor now takes the run queue and its task. removeBar still needs a look to see that it takes the row out of m_rows and deletes it once its task has left the run queue. The header's file comment should say the tasks are the run queue's.

A test should pin down that m_barList's order equals the run queue's after adds, a drag reorder and removals. isConverting should track the run's start and end. A file added mid-run should join it and may take a free slot. Removing a row mid-run should release its job without the queue touching the row again. Cancelling an add should leave no tasks behind in the run queue, and clearing while idle should empty both.